The server sends synthesized audio in small packets of at most 4096 samples, so a long answer becomes many small frames and many sends. Audio packets should carry far more samples each, so that each answer needs fewer, larger sends. The protocol description must state the new per-packet limit.

Today kAudioPacketSamples is 4096, so each PACKET_DATA_6 frame carries at most 8192 bytes of 16-bit mono PCM. A long answer is split into many small frames, and each frame costs at least one send. Elsewhere, Packet::SendData is moving to one gathered SendPieces call per frame instead of field-by-field SendBytes with MSG_MORE. With that, the per-frame cost is roughly fixed, so bigger frames mean fewer system calls for the same audio. I am raising the constant to 32000 samples, which is 64000 bytes, still an even byte count. I am also updating the header comment so clients know the new upper bound.

The split logic that uses kAudioPacketSamples probably needs no change, but the protocol comment is a promise to clients. Any client that sized its receive buffer to the old 8192-byte bound will break, so the client side and any frame size checks on receive still need a look. A test should check that no audio packet exceeds 64000 bytes, that every packet has an even length, that a long answer arrives in fewer packets, and that mark offsets still line up with the samples.